The firmware and loader module file names stored in the document use a different encoding from the UTF-8 the dialogs and file system expect. When a name has non-ASCII characters, the upgrade file dialogs show or preselect it wrongly. A chosen name that the stored encoding cannot hold is saved mangled. The dialogs should show these names correctly, and they should refuse to accept a selection that cannot be stored instead of silently corrupting it.

Today the base dialog's "all files" toggle refills the firmware list and falls back to the raw m_strFirmwareFile when nothing is selected. FillList expects a UTF-8 name, so any non-ASCII stored name fails to match and is not preselected. Going the other way, the derived ReadLists copy SelectedFileName straight into the stored fields. The record keeps text in its own encoding; the inspect code in another part of the program already converts doc text with Latin1ToUtf8, which suggests this. So every place where a stored name meets UTF-8 needs a conversion. I'll use Utf8FromStored when filling lists. I'll use a checked SelectedStoredName when reading, which can say no and warn the user, since it is given the dialog.

That means ReadLists must return bool, and accept() must stop and leave the dialog open when it returns false. Only then does it read the AT command and close. In CUpgradeFilesDlg I read both names into locals first, so a failure on the firmware list doesn't leave the loader name half-updated. A test should round-trip a name with a Latin-1 character through fill and read. It should also pin that a name with a character the stored encoding cannot represent keeps the dialog open and leaves both fields unchanged.